The rename tests each carry their own copy of a helper that lists a directory's entry names in slot order. The same helper is also copied into the delete tests and written out inline in the new-directory tests. We want a single shared version for all the edit tests, so the copies cannot drift apart and new tests can simply call it.

This file defines a free function `names(int32_t dir)` that walks slots 0 up to `Catalogue::entryCount(dir)` and collects `Module2::GetName(dir, slot)`. The delete tests define an identical `names`, and the new-directory ordering test repeats the loop inline. Both copies are free functions at namespace scope. If two test sources are linked into one binary, that probably breaks the one-definition rule, and in any case the code is duplicated. The natural home is the shared header that already holds `EditTest` and `freeRegions()`. I'll add it there as an inline function with the same loop and give it a more descriptive name, `catalogueNames`, so it doesn't collide with local variables like the `names` vector in the new-directory test.

In this file I drop the local definition and switch the one call in the rename-ordering test to `catalogueNames(2)`. The delete and new-directory tests need the same switch. The behaviour is unchanged: the list comes back in slot order, so the existing expectations (APPLE, BANANA, MANGO after a rename) should keep passing as they are, and no new test is needed.